The game clock is scheduled from the compiled side, and only outside the test build. Tests stand in for it with their own tick hook, so they never exercise the real path from enabling the timer to receiving ticks. The page should own the timer, starting and stopping it on request, and both builds should receive ticks the same way. Separately, when the end-of-game window opens, a screen reader announces the window but not its message.

Today `Gioco::enableTimer` records `timer_`. Outside `LASTRINO_WEB_TEST` it calls `emscripten_set_interval` with `onTimer` and keeps the handle in `interval_`, clearing it on disable. The test build skips all of that and exposes `testTick` instead. So the scheduling is untested, and the file needs the eventloop header, a file-local callback and a member that goes unused in one build. I'll have `enableTimer` call the module property `timer` with `tickMilliseconds` to start, or 0 to stop. page.js then runs the interval and calls a `tick` export that both builds bind. I'll call it only when `enabled != timer_`, which keeps the rule that enabling a running timer leaves it be and avoids a redundant stop at startup, since `timer_` starts false. With that, `onTimer`, the include and `interval_` go, along with the `#ifndef` blocks. The test harness now has to provide a `timer` property on the module. That still needs a look, because without it the call would fail.

For the message, I'll set `aria-describedby` on the `scelta_` frame to "frmscelta-lblmess". That assumes `buildWindow` gives controls ids in that window-control form, which I should confirm. Tests should pin several things. Enabling twice calls `timer` once with the period, disabling calls it with 0, and each `tick` advances the clock. The description id should resolve to the `lblmess` element.